The crash tests still build infected-file report entries by hand, with only a path and flags, and give only the old eight status words. Copy and move actions now report where the file ended up and whether the action failed. The crash tests should drive these actions like a real scan and cover the new report text.

Today the crash tests' Move helper fills a ReportEntry with just Text and the rfInfectedFile flag, and Words() returns eight status words. Elsewhere the report text now writes a "TO" word before an action's target path and a failure word last, so StatusWords carries two more entries. Every test that builds one needs them, or the words will not line up. Actions also probably check that the file still matches the one that was scanned, through the entry's Origin (folder, device, inode). An entry with no Origin would likely not be acted on, so these crash tests would stop testing the move at all.

Rather than copy the stat logic into this file, I reuse ScannedEntry from the fault driver header. It stats the path and fills in Origin, and it expects the file to exist at call time, so the source must be written first. Words() gets "TO" and "FAIL", the same as in the other test files except the report text test, which uses "ACTION FAILED". The crash checks that the source or a whole copy always survives stay as they are.